The LV2 UI scale test fixture leaks memory. In SetUp it fetches the plugin's UI collection from lilv and never frees it, so leak checkers such as ASan or Valgrind flag every test in the fixture. The collection should be released when each test finishes, so the test suite runs clean under leak detection and real leaks in the plugin code are not buried in noise.

Today SetUp calls lilv_plugin_get_uis on world_.plugin() and stores the result in a local const LilvUIs* pointer. It checks that there is exactly one UI and takes that UI into ui_ with lilv_uis_get. lilv returns a new collection that the caller owns, so it should be freed with lilv_uis_free. The pointer goes out of scope once SetUp returns and the collection is never freed. I can't free it inside SetUp, because ui_ points into that collection and ui_ is used after it is taken, for example in SetUp to get the binary URI and presumably to check supported options. The collection has to live as long as the test, so I keep it in a non-const LilvUIs* uis_ member and free it in TearDown.

There are some edge cases. If the size assertion fails, SetUp returns early, but uis_ is already set, so TearDown still frees it. If the plugin is null, uis_ stays nullptr, so the free has to be guarded by a null check. I free it after the dlclose and XCloseDisplay calls, and I declare the member after world_. That way the UI collection goes away before the world does, since the world probably owns the plugin that the collection comes from. The test assertions do not change. What should prove the fix is a leak-checker run that reports no leak coming from lilv_plugin_get_uis.